The grid widget in our platform UI layer is still named after the old flex-grid control it replaced. Every form that uses it, including the trigger editor's pattern grids, the link form and the details form, refers to that old control's name. This makes it read like a full clone of that control rather than the thin layer over Qt it probably is. It should be renamed to say what it is, and every user and test should follow the new name. The forms' behaviour, their member names such as VSFlexGrid, and their widget object names must not change.

In the trigger editor's grid code, DesignGrid creates a new platform::FlexGrid for each pattern grid and stores it in the VSFlexGrid array. It names the widget "VSFlexGrid" followed by the grid number and fills it from the TriggerPattern. It then connects six of the grid's signals: KeyTyped, KeyReleased, CurrentCellChanged, CellDoubleClicked, MouseMoved and RightButtonReleased. Each connection goes through Guarded with the label "pattern grid". GridShow, GridKeyTyped and GridKeyReleased each pull a FlexGrid pointer out of the array before reading Row() and Col() or writing cells. None of this logic is wrong. The problem is only the class name, which borrows the old control's identity for something that is really our own adapter over a Qt item view. The tests reach viewport(), visualRect() and Model() on it, which probably reflects that.

I am renaming the class outright to platform::GridAdapter, header included, rather than adding a type alias under the old name. An alias would let both names live on indefinitely and leave half the forms on the misleading one. A clean rename means the compiler flags every leftover use. In this file that covers the return type and the local pointer types. It also covers the pointer-to-member signal connections, because they spell out the class and stop compiling if I miss one. The signal names stay as they are, so the lambdas and their parameter lists need no changes.

I leave some things deliberately alone: the VSFlexGrid array member, the "VSFlexGrid%1" object names, and the "pattern grid" Guarded label. Those names belong to the form, not the widget class. Tests and possibly object-name lookups depend on them, so renaming them would widen the change for no gain. The same reasoning keeps fgLink, fgCode and VSFlexGrid1 unchanged in the other forms.

Beyond this file, several other places need the new name. The form's header needs the include path, the array's element type and DesignGrid's declaration updated. The link form creates the grid twice and connects four signals. The details form connects two. The trigger editor test's Type and DoubleClick helpers and its right-click test hold typed pointers. The grid's own header, source and test move to the new file names, which probably means the build lists need updating too. I also need to check the rest of the project for any remaining mention of the old name, including comments and documentation.

For tests, behaviour should be identical, so the existing tests are the check. The grid's own suite is renamed to GridAdapterTest, with its fixture and QSignalSpy on AfterEdit retyped, and must still pin down cell text across resizing, fixed headings, twip sizes, merging, combo editing, refused text, and key and mouse reporting. The trigger editor tests must still show that typing and double-clicking into a pattern grid, and right-clicking it, reach the pattern through the renamed signals.